The number scanner in our files tool carries a hand-written fast path that reads digits eight bytes at a time using bit tricks. It only runs on little-endian machines, is hard to read and review, and so behaves differently across platforms while claiming the same result. Its benefit is small next to that cost. I want `scan_quick_number` to go back to a plain, portable digit loop that accepts and rejects exactly the same inputs and produces the same values.

Right now `take_digits` inside `scan_quick_number` first copies eight bytes with `memcpy` while at least eight remain. It tests them with `eight_digits`, a SWAR check that every byte's high nibble is 3 and stays 3 after adding 6. If the test passes, it folds them in with `eight_digits_value` as `n.digits * 100000000 + value`. Only after that does the ordinary per-character loop run. The check returns false on any non-little-endian target, so on those machines the path is dead code. The comment leans on the claim that the modulo-2^64 accumulation matches the one-digit loop and that runs of more than 19 digits are refused later. That is one more invariant a reader has to verify, and I'd rather not keep it.

I am removing the fast path entirely rather than making it endian-neutral with a byte swap or hiding it behind a flag. Either option keeps the multiplication constants and the nibble test, and those are the parts that are hard to trust. The remaining per-character loop already handles every case the chunked loop did. Once the helpers are gone, `<bit>`, `<cstdint>` and `<cstring>` serve no purpose here. I still need to check that nothing else in this file relies on `std::memcpy`, `std::endian` or `std::uint64_t` coming from those headers. The `quick_number` type probably gets its integer types from its own header.

The per-digit loop body continues past what I'm touching. If it updates anything besides `n.digits`, such as a digit count, that is probably already derived from `p` and `first`, but I should confirm. Tests should pin down that results are unchanged. They should cover runs of exactly 7, 8, 9 and 16 digits, and bytes just outside '0'–'9' (such as ':' and '/') sitting inside an eight-byte window. They should also cover the 19 versus 20 digit boundary, signs, and digits on both sides of a decimal point.